When the program runs against a server (PostgreSQL) database, the integrity check and compaction in database maintenance do not work, since they only know SQLite. A server database should be checkable and compactable from the same place, with backup first.

DatabaseMaintenance::check() runs "pragma integrity_check" on the connection. compact() follows the embedded-file path. Both are SQLite-only, so a database whose isServer() is true gets a meaningless pragma or a file-level compaction of a file it does not have. Backup and restore are getting the same treatment: each hands a server database to a ServerBackup class built around pg_dump and pg_restore. So the simplest consistent route is to do the same here. When the database is open and isServer(), check() returns ServerBackup(m_db).check(), and compact() returns ServerBackup(m_db).compact(backupFolder, progress). I don't want server branches scattered through the SQLite code.

In check(), the handoff goes after the "not open" guard, so that message is unchanged. compact() checks open and isServer together before its own guard, so a closed database still takes the existing error path.

The tests that skipped everything on a server have to run there now. They should pin down that check and compact on a server report no problems and keep the rows.